The struct that says which chart to draw (title, measure, chart type and report kind) is called a "spec". The name reads like a formal specification, not the plain set of values a chart report is drawn from. Give it a name that says it holds parameters, and use that name everywhere it appears, so the chart code reads the same way throughout. Drawing and report behaviour must not change.

Today `ChartSpec` is a brace-initialised aggregate of title, measure, type and kind. It passes through `DrawChart` and `DrawBarOrLineChart`, is copied into `CChartValues` as `m_spec`, and is stored by `CChartGraphReportView::SetChart`. It also travels through `OpenChartReport` and sits in `ReportLaunch::chart` as an optional, filled by `PlanReport`. Parameters and members named `spec` follow it everywhere. I want one clear name, so I'll rename the type and every `spec`/`m_spec` that holds it to match, including locals in the tests. A type alias that keeps the old name alive would leave two names for the same thing, so I won't add one. The struct's own declaration and any other users still need a look so nothing keeps the old spelling.

This is a pure rename. The field names (`title`, `measure`, `type`, `kind`) and their order stay as they are, so every brace initialiser keeps its meaning. The longer name pushes a few initialisers and the `LoadChartSeries` call in `SetChart` past the line width, so those lines are rewrapped. The chart-drawing and report-view tests should keep asserting exactly what they do now: text positions, bar shares, the pie ellipse and the twenty-item series. Those tests passing unchanged is the proof that behaviour did not move.